The main window converts ink files into pages, but there is no way to choose how those pages are written. Users cannot pick between the classic Shift_JIS page and a modern UTF-8 HTML5 page. They also cannot choose the picture format for handwriting (JPEG, PNG or SVG). They should be able to make these choices from the file list's right-click menu, and the choices should carry into conversion. The choices should be remembered between sessions. If the choice cannot be saved, the user should be told, and the choice should still apply for the current session.

Today `CSoftKeyDlg::OnConvert` collects the rows and calls `ConvertFiles(rows, layout, pages, platform, hooks)`. It passes nothing that says which page style or picture format to use, so every conversion follows one fixed behaviour. The conversion side can probably already take a `PageOptions` from the page writer header. The window just never holds one or offers a way to change it.

The natural home for the choice is the list's context menu, since `CFileListCtrl::contextMenuEvent` already builds a menu there. I don't want the list control to know about page options, so I give it a small hook: a `std::function<void(QMenu&)> addMenuEntries` member. The list calls it after adding its own entries. The dialog fills in that hook in its constructor. Each call builds two submenus with checkable actions, one for the page style (classic, modern) and one for the picture format (JPEG, PNG, SVG). The menu is rebuilt on every right-click, so the check marks always reflect the current `pageOptions` without any syncing. A format that `CanWritePictureFormat` rejects in this build is shown but disabled. Adding the actions directly to a persistent menu would mean keeping the check states up to date by hand, and the list would have to include page headers. A separate settings dialog is heavier than two short choices warrant.

Persistence goes to a small text file named by `PAGE_OPTIONS_FILE_NAME` in `UserSettingsFolder()`. The constructor reads it through `ReadPageOptions` when the folder is known. If the system names no settings folder, `optionsFile` stays empty, so nothing is read or written and the default options apply. The parser ignores unknown lines and unknown values. It also drops a stored picture format that this build cannot write, so an older or edited file cannot select something disabled. Writing goes to a ".new" file that is then renamed over the real one, so a failed write does not damage the previous choice.

All changes go through one `SetPageOptions` method. It updates `pageOptions` first, then tries to write the file. If writing fails, it calls `platform.ShowFileMessage` with `PAGE_OPTIONS_NOT_SAVED` and the path as a warning. The in-memory choice still holds, so the user gets what they picked for this session. Each action's lambda copies the current options, changes one field and calls `SetPageOptions`. That way choosing a style keeps the picture format, and the other way round. I capture `style` and `format` by value with explicit init-captures, because structured bindings cannot be captured directly in C++17-style code.

Other pieces need to change with it. The header gains `optionsFile`, `pageOptions`, the `Options()` accessor and `SetPageOptions`. The texts file gains the menu labels and the warning. The list control gains the hook, and `OnConvert` passes `pageOptions` through. I also need to check that `ConvertFiles` accepts the extra argument and that the new source file is added to the build.

Tests should pin down several things. `ParsePageOptions` should handle CRLF line endings, missing or unknown keys, and unwritable formats, and its output should round-trip with `PageOptionsText`. `WritePageOptions` should return false and leave no ".new" file behind when the target cannot be written. On the dialog, `SetPageOptions` should update `Options()` even when the save fails, and a fresh dialog should read back what was saved.